Across the C++ extension, the same two small conversions are written out by hand dozens of times. One turns a C++ bool into Python's True or False with a ternary on Py_True/Py_False. The other passes an optional PyObject pointer as Py_None when it is null. These copies are scattered through schema formatting, cache getters, field-meta and plan introspection, field rendering, apply calls and list sorting. They are noisy, easy to get subtly wrong, and make long argument arrays hard to read. Each of these conversions should be spelled one consistent way, with no change to what Python callers observe.

In this schema file, the conversions appear several times. schema_format_impl stores compact and verbose into the options dict as `compact ? Py_True : Py_False`. It also feeds `s.allow_nonconst_keys ? Py_True : Py_False` into a Py_BuildValue list. get_cache returns `Ref::borrow(v ? v : Py_None)`. schema_field_meta_classes defines a local lambda `b` that is itself just the bool ternary. schema_open_plan_info appends the ternary per const_init entry and passes one for wildcard_init. Other translation units repeat the same shapes, including some spread over six-line argument arrays in apply and field_from_annotation.

The problem is not behavior. It is repetition of two idioms that should each have one name. A shared header, core/none.hpp, already appears to supply none_if_null, since field_from_annotation uses it. I will include that header here and use py_bool for bools and none_if_null for nullable pointers. The py_bool helper's exact definition and home still need a look. My guess is it sits next to none_if_null, since the files that now call it add only that include. I prefer this to Python's own PyBool_FromLong. That call returns a new reference, and every call site here expects a borrowed pointer. PyDict_SetItem, PyList_Append, Py_BuildValue with "O", vectorcall arrays and Ref::borrow all take borrowed pointers, so a new reference would leak or force ownership changes at each site. The helper must return the borrowed singleton, just as the ternary does.

The edge cases are narrow. py_bool has to treat its argument as truthy in the C++ sense. In tri_obj it receives a uint8_t that is already known not to be UNSET, and `plan->const_init[i]` may be a vector<bool> proxy. Both must convert to bool cleanly. none_if_null must be a pure pass-through for non-null pointers, with no reference adjustment. get_cache wraps the result in Ref::borrow, so it keeps its incref. For add_strict, `py_bool(e.strict == STRICT_TRUE)` keeps the same mapping as the nested ternary. In schema_field_meta_classes I can keep the lambda `b` as a thin forwarder, so the long Py_BuildValue format stays untouched.

The same rewrite applies in the other files that carry these idioms:
- the field module's tri_obj, render, get_raw, apply and field_from_annotation
- the list copy and sort
- the spec formatter's add_bool and add_strict
- merge_fields and schema_new
- apply_custom_typing and call_apply_on_path

Each file that lacks the include gains it.

A test should pin down that nothing observable moves. Schema and field format output, with compact and verbose on and off, should be unchanged. Cache getters should still return None when nothing is cached. The field-meta and open-plan info dicts should contain real True/False objects. Sort with reverse=True should still reverse. Reference counts of True, False and None should stay balanced across repeated calls, which catches any accidental new-reference semantics.